The bedrock floor under the loaded area never shows up on screen. Its draw call does nothing, so the slab that stops bodies from falling out of the world stays invisible. The top face should be rendered with the world shader, like the chunks, whenever the world is drawn.

Today WorldFloor::draw() is an empty placeholder. The floor already builds a CPU mesh of its top face (meshVertices, meshIndices and their counts), but nothing ever goes to the GPU. The chunk draw nodes are getting GPU buffers in the same world vertex format. So I can reuse the shared helper, makeWorldMesh, instead of writing a second upload path. The floor gets its own unique_ptr<VertexArray>, created lazily on the first draw. It can't be made in the constructor, because the World, which owns a WorldFloor by value, can be built without a GL context (gpuMeshes is off in tests). Lazy creation keeps GL out of those paths, as long as draw is never called there.

The header should only forward-declare Camera, Shader and VertexArray. That means the destructor has to be declared here and defaulted in the source file, where VertexArray is complete, or the unique_ptr won't compile.

draw now takes the camera and the already-bound world shader, and sets modelMatrix, modelViewMatrix and modelViewProjMatrix from the floor's model matrix. The World's draw pass will have to call it in each pass. A test can check that a WorldFloor can be constructed and destroyed without a GL context, and that mesh stays null until the first draw.